The comments in the test support header for the command-line tool's tests are wordy. Several wrap a single thought across lines, and others only repeat what a function's name already says. The header should read tersely, with one line per thought, and it should keep the comments that carry information the declarations alone do not give.

The header declares CliChild, runCli, the simulator child process, the CPU-time helpers, traceLines and the DemoLine fixture. Four comments need work. The one on CliChild spends three lines and also says the child is started and waited for separately so a test can watch it run. The line "Runs ortavel-cli to its end." above runCli restates the name. "CPU time used by the calling thread, in milliseconds." above threadCpuMs does the same. The DemoLine comment wraps for no reason.

I will cut the CliChild comment to a single line. It keeps that this is ortavel-cli as a child with its own settings folder and that arguments are bytes, UTF-8 or not. I drop the runCli and threadCpuMs comments, since the names and return types say enough. I join the DemoLine comment onto one line. The comments on processCpuMs, where a negative value means the process has gone, and on the simulator child stay as they are, because they hold facts the signatures cannot. No declaration changes, so nothing that calls these needs touching, and no test is needed.